The game's user-facing texts (login captions, tooltips, window titles, profile error messages such as the wrong-password refusal) are fixed Italian string literals, so they cannot be translated. They should go through Qt's translation system so players can see them in their own language.

Today Profile::WrongPassword is a static const QString initialised from a literal. The same holds for the profile error texts in an anonymous namespace and for captions in LoginWindow, frmWeb and the selection screens. Static QStrings are built before any translator is installed, so wrapping them in tr() at initialisation would freeze the untranslated text. So I make Profile declare Q_DECLARE_TR_FUNCTIONS and replace the constant with a static wrongPassword() that calls tr() each time. The other messages become QT_TRANSLATE_NOOP markers under the "Profile" context and are translated with tr() where they are used, for example fail(tr(CannotCreate)). Widgets can call tr() directly. Variant::caption becomes a raw const char* that caption() translates.

Callers that compare against the constant have to call the function instead. That includes the login window's focus-on-password branch and this test, which checks that logging in with "GIULIA"/"PW" is refused with wrongPassword(). The comparison still works because both sides are translated under the same translator. The test should keep showing that the refusal text matches and that the profile file and the User folder are left untouched.